When a file server cannot be reached, checking for the update tool treats the failure as a missing tool instead of reporting that the server did not answer. Users then get a misleading "cannot update" result. The check should report an unreachable server as its own run-time error, 75.

The support-failure test table in TestIdentityAndSupport covers a catalogue with no separator, an empty catalogue, a descriptor removed since start-up (53, File not found) and, on POSIX, a tool that may not run (70, Permission denied). It has no row for a NewFiles location whose server never answers. The platform layer is gaining a distinction between real file-system answers and unanswered requests, which become error 75. I want the support check to show that distinction. On non-POSIX systems I add a row that points NewFiles at a UNC path on a host under the reserved .invalid name. That path cannot resolve, so the lookup fails instead of finding no file.

The expected text is only the prefix "75: ". The platform's wording for the failure varies, so I match only the number. The row runs only on non-POSIX systems, probably because a UNC path on POSIX is just an odd local name and would give File not found. The supportFailures setup writes this catalogue instead of the default one. The empty-catalogue and other branches stay the same.